Form text nested too deep, such as a stored layout with 100 000 "(" or 100 000 panels inside one another, is read recursively until the stack runs out and the process crashes. Such text should instead be refused with a normal parser error that names the object or property and the line. Nesting up to a sane limit should still read, and whatever was read before the refusal should be kept so the designer can open it.

Right now readObject, readProperty, readValue and readCollectionItem call one another with no bound at all. Child objects recurse through readObject, and lists and collection items recurse through readValue. Deep input therefore overflows the stack. The binary component stream already refuses anything deeper than its own constant of 64. I'll move that limit into the shared form header as kFormMaxDepth so that both readers use one number, and thread a depth argument through the text grammar. To make the error useful, the parser remembers the object being read and the outermost property name. That gives messages like "pRoot.Hint", or just the object name for children, and a bare message when a value is parsed on its own.

For objects, I check the limit before the child is begun, so a partial tree stays exactly as deep as the limit allows. A property starts counting its values at depth 1 regardless of how deep its object is. The test needs to pin down several cases. 64 nested objects read, and 65 are refused at "p64" on line 65. 63 nested lists read, and 64 are refused on line 1. Collections and lists inside a property should name that property. Since a regression here overflows the stack, the test should run in a child process.